The program always uses one thread unless -T is given, which leaves multi-core machines mostly idle. The thread count should instead default to what the available cores support. Asking for help with -h, or with a --help long form, should print the usage and exit with status 0 rather than 1.

Right now pi_configure sets threads to 1, and the usage text says so. pi_usage always exits with status 1, so an explicit -h looks like a failure, the same as an incomplete command such as "calc" with no digit count. Threads must be a power of two, so the default has to be the largest power of two not above the core count. I count cores from the process's affinity mask, because a taskset or container can allow fewer cores than the machine has. If that gives nothing, I fall back to the online processor count, and after that to 1. Doubling while t stays at or below cores/2 gives the right answer, including 1 for a single core. pi_default_threads should be a separate function so it can be tested on its own.

To cover the exit status, pi_usage takes a status argument. The incomplete-command paths in parse_command pass 1, and -h passes 0. Supporting --help means switching from getopt to getopt_long with a single long option that maps to 'h'. Both usage texts, in the program and in the test, need the new -T wording and a -h, --help line. The test should check every usage case and its status: -h, --help, and --help after other options give 0, while the incomplete forms give 1. It should also check that no files are left in the directory.